When the packet filter has promiscuous mode but not all-multicast, the adapter starts with the multicast address registers loaded from the hashed list. Multicast frames outside that list are then dropped, even though promiscuous mode should receive all traffic. Promiscuous mode on its own should open the multicast filter fully.

Right now ControllerStart writes kMarAcceptAll into the MAR registers only when PacketFilter includes NDIS_PACKET_TYPE_ALL_MULTICAST. In every other case it copies adapter->MulticastFilter into them. The controller's PRO bit applies to station addresses only, not group addresses. So a filter of plain NDIS_PACKET_TYPE_PROMISCUOUS still puts multicast frames through the hash. That breaks the promise that promiscuous mode sees everything. I'll define one constant, kAllMulticastPacketTypes, in the adapter header, set to all-multicast OR promiscuous, and have ControllerStart test against that mask. I also want a comment beside it stating the rule. Any other place that programs MAR, such as a filter or multicast-list update path, probably needs to use the same mask, and I still have to look for those.

For tests, the parameterized start table already covers promiscuous together with all-multicast. I'll add a row for word-wide promiscuous alone, expecting 0x49 and the accept-all MAR. The existing directed-plus-multicast and no-filter rows should continue to expect the hashed filter.